The sources no longer match the project's formatting rules. Some include blocks are out of order, some lines run past the column limit, and some continuation lines are misaligned. Any formatting check or reformat produces noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this test file, the core/ includes sit ahead of the admin/ ones, so the include block is not sorted. In the clerk branch, the check that counts UserPermission rows for the clerk splits its QCOMPARE across two lines, with the bound argument hanging under the query. I could let the formatter rewrap that call, but that gives an awkward break. Instead I pull the SQL into a local const QString named grants and keep the comparison on one line. That also leaves room for a short comment saying why the expected count is 1: the unsaved grants went with the screen. The query text, the bound clerk id and the expected value stay exactly as they are.

The same cleanup reaches other files. QCOMPARE lines and two addScreen calls are joined or wrapped to fit. The continuation indentation in MDI::buildMenus is off by one column and needs fixing. In another file, <algorithm> moves after the Qt headers. Nothing here should alter behaviour, so the existing tests should pass as before. The real check is that the formatter reports no remaining differences.